Every command branch in `dispatch_command` repeats the same resolve-or-reject block around its result. The only real difference between branches is how a successful value is turned into JSON. That makes adding a command error-prone, because it is easy to copy the wrong success payload. I want each branch reduced to a single statement, with responses to the frontend kept exactly as they are today.

Right now `dispatch_command` handles `resize_window`, `start_recording` and `stop_recording` by storing the result, checking it, and then calling either `responder.resolve_json` or `responder.reject(error_text())`. The first two resolve with the literal "null". `stop_recording` resolves with `to_json` of its `RecordingOutcome`. Nothing differs between branches except that success serialization.

`stop_recording` returns `support::Result<RecordingOutcome>`. The other two presumably return a Result over `std::nullptr_t`, since they resolve "null", but I still need to check their declarations. My plan is a templated `answer(responder, result)` in the anonymous namespace. It dispatches to an overload set `answer_json` for the success payload: one overload takes `std::nullptr_t` and returns "null", the other takes `const RecordingOutcome&` and forwards to `to_json`.

I prefer overloads to a special case inside the template. Overload resolution picks the serializer at compile time, and a new value type that has no overload fails to build instead of silently resolving "null". If `resize_window` or `start_recording` actually wrap some other unit type, I need either a matching overload or a change to their return type.

Unknown commands must still return false, and each handled branch still returns true. A test should confirm that each command resolves with the same JSON and rejects with the same error text as before.